File reading, saving and encoding code is spread across the model and merge areas, even though none of it is model logic. The file I/O helpers, including source reading and saving, view encoding and atomic replacement, should sit together under one I/O area, so that callers reach them from one place.

Today the source editor header pulls in model/source_save.h and keeps its remembered line-end format as a model::SourceTextFormat. That format is returned from textFormat() so the main form can hand it to AssembleSourceText when saving. SplitLines, DetectTextFormat, ReadFileBytes, ShowAsUtf8 and the save routines all live in quennet::model. WriteFileAtomically lives in quennet::merge and borrows model::TPendingFile and model::WriteAllBytes. That cross-area dependency is the clearest sign that these belong together.

I am moving the headers to an io/ directory and the namespace to quennet::io, renaming outright with no compatibility aliases left in model. Every user has to follow: the editor header and source, the main form's save paths, the save benchmark, the save tests and the atomic-file writer. This is a pure relocation, so behaviour stays identical. The existing save tests, with their namespace switched, should still pass and still pin the byte-identical round trip and the numbered backups. The benchmark's byte-identity check covers only the assembled text, not the numbered backups. I still need to check the build files and any other includes of the old paths.